The epoch window's result commands do nothing yet. These are Informace, Kovarianční matice, Odchylky a priori and Elipsoid a priori. Only the network graph (Form44) actually opens. Users need the epoch information, the covariance matrix, and the deviation and ellipsoid windows to open from that window. The deviation and ellipsoid windows should show the caption their opener supplies, e.g. "A priori error ellipsoids of adjusted point coordinates".

Today the epoch test opens the graph via Kresba1 and checks that it follows attach, detach and close. The other menu items on the epoch window have no target, because Form67, Form36, Form10, Form24 and similar windows are not created at program start. In VytvoritOknaProgramu they are listed with nullptr, and DalsiOknaEtapy has no callbacks for them. I will give each a factory in VytvoritOknaProgramu. I will also wire the callbacks in PropojitOkna, with Form67, Form80 and Form36 modal. Form10 and Form24 are each reused for several variants, so instead of hardcoding titles per window I give them a small helper. The helper sets the title from the opener's string and then shows the window modally. The startup-order test in the main-window tests must grow to list the new forms in order.

I will rename the epoch test, since it now covers more than the graph. For each of Informace1, KovariancniMatice1, OdchylkyAprior1 and ElipsoidAprior1, the test should check that the item triggers and that the expected form handles it. It should record the window title as it is handled. The last one, Form24, must carry the ellipsoid caption, which proves the opener's title reaches the window. The graph checks stay as they are, including Form44 closing with the epoch window.